Reading a file or standard input works only on POSIX systems today, because the reading code calls open, fstat, fcntl and read directly. I want the same reading behaviour on Windows. A regular file under the size cap is read in full. Anything that is not a regular file is refused, and so is a file over the cap. A pipe with no writer must not leave the program waiting. Standard input is read up to the same cap. Without this the program cannot read input on Windows.

Today readFile opens the path with O_NONBLOCK and O_CLOEXEC, so a FIFO with no writer cannot block the open. It then runs fstat on the descriptor it got. A failed fstat gives CannotOpen, anything other than S_ISREG gives NotAFile, and a size over kReadCap gives TooLarge. Otherwise it clears O_NONBLOCK and hands the descriptor to readCapped with a buffer hint of the size plus one. readCapped loops on ::read, retries on EINTR and grows the buffer up to kReadCap + 1. readStandardInput runs fstat on STDIN_FILENO for the same hint. All of this depends on POSIX headers and calls, and that is why the file cannot build on Windows.

The platform/nativefile unit already splits reserveSpace into a Windows branch and a POSIX branch, so the system-specific part of reading belongs there too. I'll add a small reader class that owns a handle and exposes four operations: open, regular-file check, size and read. readCapped and readFile then keep only the logic that works on every system. I'm not using QFile for this. Opening a FIFO through it could wait for a writer, and checking the kind of file by name lets the name change between the check and the open. The judgement has to be made on the handle that was actually opened. On Windows that means CreateFileW with generous sharing, GetFileType plus GetFileInformationByHandle to reject devices, pipes and folders, and GetFileSizeEx. A read of a pipe that fails with ERROR_BROKEN_PIPE counts as end of input, not as a failure. Each ReadFile call is capped at 1 << 30 bytes because it takes a DWORD. On POSIX the reader keeps the non-blocking open and clears O_NONBLOCK only once the file has been judged regular. The EINTR retry moves into its read.

The edge cases need care. Standard input must not be closed, so its reader does not own the handle. A failed GetStdHandle leaves that reader not open. size returns 0 for anything that is not a regular file, so piped standard input still gets a hint of 0, as it does now. One small change: if fstat fails after a successful open, readFile now reports NotAFile instead of CannotOpen. The early returns rely on the destructor to close the handle. standardInput returns by value, so the move constructor has to be defined and has to clear owned_ on the source.

Tests should cover these cases:
- a regular file is read byte for byte;
- a file one byte over the cap gives TooLarge;
- a directory gives NotAFile;
- on POSIX, a FIFO with no writer returns NotAFile at once instead of hanging;
- standard input fed from a pipe and from a redirected file both come back whole;
- standard input is still open after it has been read.